The memo search leaf keeps its search values the same way the alpha (text) leaf does: one buffer holding every single and range text, pointer arrays into it, and a list of field numbers. Today this logic exists twice, with identical sizing, loading and value-reporting code in both classes, so any fix has to be made in both places and they can drift apart. Text and memo leaves should share one implementation of value storage and reporting. Their behaviour must not change, and each leaf's call-path traces should still name its own class.

Right now ZdSearchLeafAlpha and ZdSearchLeafMemo each derive straight from ZdSearchLeaf. Each has its own CalculateSpace, which adds up strlen plus one for every single and range text and sizes buffer_ to that total. Each has its own LoadArrays, which copies every text into the buffer and keeps pointers in singles_ and ranges_, then copies the field numbers into fields_. Each also has its own GetRangeValues, which walks ranges_ in pairs, and its own GetSingleValues. The bodies match line for line. The only difference is the class name passed to ZdTraced, kAlphaClass or kMemoClass. Beyond that, the alpha leaf sets up two ZdAlphaFieldReader members, own_ and others_, which the memo leaf has no use for, since it reads through FetchMemo and a ZdBlob.

A simpler route would be to make ZdSearchLeafMemo derive from ZdSearchLeafAlpha. I don't want that. It would hand the memo leaf the two alpha field readers and their Setup calls, plus OwnText and FieldText, and none of those fit a memo field. So I'll add an intermediate class, ZdSearchLeafTextValues, deriving from ZdSearchLeaf. It will hold buffer_, singles_, ranges_ and fields_, along with CalculateSpace, LoadArrays and the two Get overrides. ZdSearchLeafAlpha and ZdSearchLeafMemo will both derive from it. The alpha leaf keeps its readers, the accessors GetNumSingleValues, GetNumRangeTexts and GetNumFieldValues, and OwnText and FieldText. The readers stay private to the alpha class.

Tracing is the subtle part. I want traces to keep naming the concrete class. The new base will therefore take a label and a className in its protected constructor and store className_. Its shared methods pass className_ to ZdTraced, so a memo leaf still traces as "LoadArrays()" under kMemoClass, as it does today. The constructor trace uses the label ("ZdSearchLeafAlpha()" or "ZdSearchLeafMemo()"). The alpha constructor then opens a second ZdTraced scope under the same label for the reader setup. This means an alpha construction now shows two constructor entries instead of one. I accept that: the setup has to run after the base has filled fields_, because others_.Setup reads FieldList(fields_), and base construction always completes first. The className pointers point to constexpr char arrays with static storage, so storing the raw pointer is fine.

The memo constructor shrinks to a base-initializer call with an empty body. The memo header drops the duplicated members and the private helpers, keeping only FetchMemo, blob_ and empty_. The memo source file may keep includes it no longer needs, such as those for strlen and memcpy. That is harmless, but I should check whether FetchMemo still uses them before removing anything. Any other subclass of ZdSearchLeafAlpha that touches buffer_, singles_, ranges_ or fields_ will still reach them as protected members through the new base. Nothing could have accessed own_ or others_ directly rather than through OwnText and FieldText, since they were already private, so the equality, beginning and content leaves need no check for that.

Edge cases carry over unchanged: empty single and range lists give a zero-sized buffer, and a taken data() pointer is never written through. An odd ranges_ count drops the trailing unpaired text because of the i + 1 < size bound. Since the code is identical, behaviour should be too.

Tests should build alpha and memo leaves with some singles, some ranges (including an odd count) and some field values. They should check that GetSingleValues and GetRangeValues return the same texts and pairs as before, that the alpha count accessors are correct, that alpha leaves still read their own and field texts through the readers, and that memo traces name the memo class.